The chart recording types and the runtime surface still use terse, call-flavoured names. The record of one piece of drawn text is called a "print", the clear call is "cls", and the numeric types are "Currency" and "Integer". A reader has to guess what each one means. I want these renamed to say what they hold or do, consistently across the chart painter, the change-area code and the tests, with no change in behaviour.

In the chart painter, the record of one piece of placed text is `RecordedPrint`. `areaOf`, the inner `drawText`, `ChartPainter::textArea` and the loop in `ChartPainter::paint` all take or bind it. Yet the painter already calls the operation `drawText`, and the surface is moving from `print`/`cls` to `drawText`/`clear`, so "print" names an action rather than the data. I am renaming the struct to `RecordedText`, keeping its fields and its defaulted `operator==` as they are. A type alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename everywhere it appears. That covers the header declaration of `textArea`, the `TextArea` function type, `looksAlike` and the pairing lambdas in `changedAreas`, the lambda in `ChartBox::endRun`, and the tests' `using` lines and constants. The same sweep also moves the tests to `Fixed4`, `Int16` and `zeroEfficiencyX`.

To keep this a rename only, I'm leaving the `prints()` accessor, the `prints` member of `DisplayList` and the local variable `print` alone. That does leave a small naming mismatch, which may be worth a later pass. Nothing should behave differently, so the existing display-list and comparison-chart tests are the check: they must compile against the new names and pass unchanged. Any remaining use of the old name elsewhere in the project will show up as a build error.